There is no window for saving a file as a reference. Web pages and call notes each have a save screen, but users cannot open a screen for a file they want to keep, such as one copied to the clipboard or an image. The shell should open this screen by name, the same way it opens the others.

Right now register_references_windows registers only SaveWebPage and SaveCallNotes with the shell. Each uses screen_factory<T>(shell) under a string name, so the shell can open them by that name. A new SaveFileReference screen exists, but nothing registers it, so the shell cannot open it. The fix is to include its header and register it under "SaveFileReference" with the same factory. A special case would break the pattern and gain nothing. I put it between the other two registrations, which keeps the order readable and changes nothing at runtime.

The screen probably reads the clipboard, either an image or a list of files. That is why the test fixture is gaining a FakeClipboard with has_image, image and file_list. A test should pin down that the shell opens the window by the name "SaveFileReference". Further tests should cover the screen with an image on the clipboard, with a list of files, and with an empty clipboard.